MIDI input loss handling gives poor information today. When a JACK sender loses events, the receiver only gets an empty long message. Nothing says how many events were lost. A single refused event that the sender sends again still counts as a loss. A System Exclusive message whose end never arrives stays open with no limit. An oversized sysex vanishes without notice. I want clear loss reports, a way to close a stalled sysex, and a notice when an oversized sysex is dropped.

Right now the JACK backend's onLost posts a LongData event with no bytes wherever a loss happens, and the message it falls into keeps joining. The base MIDI interface gives a caller no way to end a System Exclusive message that is still arriving. It also gives no way to tell the receiver that events were lost between messages, or that a sysex over MidiStreamParser::kMaxMessageBytes was thrown away. So I add two program-own event kinds next to SystemGone. InputLost carries the lost count in data. TooLarge carries the dropped message's first bytes packed the way a short message is.

On the interface I add two virtuals with defaults. endArrivingSysex takes a predicate over the bytes received so far, cuts the message as a LongError when the predicate is satisfied, and returns true in that case; a backend that joins nothing returns false. setSysexQuietLimit sets a timeout, and zero means it never fires. Defaults keep the other backends unchanged, so only JACK overrides them. In JACK, a single uncertain loss is taken back if the next period starts with a status byte. Otherwise one InputLost is posted per run of losses. The monitor needs lines for both new kinds, and the fuzz joiner check should confirm that an open sysex never passes the cap. Tests should cover a loss between messages, a resent event, and a quiet timeout.